The orientation helper in CopyShown does not match the project's formatting style: its switch cases put the case label and the return on one line. The code should be reformatted to the house style without changing behaviour, so formatter checks pass and later changes stay clean.

Inside CopyShown, a lambda maps a displayed point back to the stored picture. It first applies g.Mirror, flipping y when it is 0 and x when it is 1. It then switches on g.Angle. Case 1 returns (cw - 1 - y, x), case 2 returns (cw - 1 - x, ch - 1 - y), case 3 returns (y, ch - 1 - x), and the default returns (x, y). Each case label and its return sit on one line, which the project's formatter does not produce. It puts the return statement on its own line under the label. Several other files are being rewrapped in the same pass.

This is purely a layout change. I keep every case, every expression and the return-per-case structure exactly as they are. Nothing else in this file needs to change. No new test is needed, but the existing orientation tests, such as the turned and mirrored picture checks, should still pass unchanged.